A text with a line limit can paint outside the box it was laid out in. Stacked diacritics, clusters wider than the box, or a font whose glyphs are taller than the line height spill past its lines into whatever sits next to it.

The line that ends in the ellipsis can also come out differently from the lines it was measured with. It may pick a different direction or wrap in a different place. A line holding only a tab can make the box wider than what it shows.

A clamped text should keep its pixels on its own lines inside its box. A very long text should still cost no more to lay out than a short one.

Today `clamp_lines` converts the whole string to UTF-16 before cutting it to `(max_lines + 1) * kUnitsPerLine` units. The size limit therefore only helps shaping, not decoding. The cut backs off one unit if it lands after a high surrogate, but nothing stops it from splitting a grapheme. The function probes a layout, then builds a new string: the kept lines, the part of the cut line that fits, and an ellipsis. `layout_text` lays that new string out again, forcing each line's length with `setNumColumns`. `paint` takes only an origin. It reports `ink_of` the whole layout as the op's bounds and never clips, so glyphs that reach past the lines land outside the element's box.

The second layout of a rebuilt string is where the trouble comes from. The text's direction is decided from a string that now ends in an ellipsis. Counting columns does not guarantee the same break as the width-based probe. Nothing tracks whether a line really shows anything: a tab that wrapped alone still reports the width of a tab stop.

So I want to keep the probe layout itself. I'll lay out up to `max_lines + 1` lines at the real width. Painting then draws the first `whole_lines` lines from it, and a separate single-line layout for the cut line is drawn under them. That cut-line layout comes from a helper, `ellipsized_line`, which I'll put in `line_clamp.h` together with `visible_lines`, `last_cluster_start` and `shows_nothing`. The cut line gets the direction of the whole text, set explicitly on the option. `extent_of` then takes a line count and only the glyph runs up to the end of the last drawn line, so the extra probe lines add no ink.

For bounds I considered always clipping to the box. But most texts fit, and clipping everything would change how they paint. Instead I'll compute the lines' rect: the box, one pixel wider on each side, and taller by `overhang` at the top and at the bottom, where `overhang` is half of the font's ascent plus descent beyond the line height, rounded out to device pixels. I only use `with_content_mask` when the extent leaves that rect. Unheld text keeps painting as before, since a long word may legitimately overflow. If `paint_scale()` isn't positive, I fall back to a scale of 1.

Edge cases need care. `to_utf16` gains a `max_units` limit that stops on whole characters. Its last offset records how far it read, which tells me whether the text was truncated. After truncation I back up to the last cluster start. The tail handed to the ellipsis line stops at a `LineSeparator` or a `ParagraphSeparator`. When the probe fits within `max_lines` and nothing was truncated, the probe is the final layout and there is no cut line. `Placed` holds each line's width, treating held lines that show nothing as zero, and gives the height and widest width of the first n lines. This is shared with the unlimited path.

`WrappedText::paint` now takes `Bounds`, so `Text::paint` passes its bounds. It also skips painting when `note_painted` returns false, which lets the window and harness leave one painted item out. The test should render a frame whole and without a given text, at several scales, and require every changed pixel to lie inside the allowed rect. It should also check that leaving the text out and bringing it back through the normal partial repaint matches the whole renders. That confirms the reported bounds cover everything the text paints, clipped or not.